Test helpers for Qt are scattered. The never-destroyed QApplication accessor lives in the prompter test header, and a bounded event-pump helper is private to one test file. Other tests that need a GUI application or event pumping must copy them. They should be shared from a single place.

Today the prompter test header defines an inline TestApp(). It builds a QApplication once, on the heap, and never destroys it. The comment explains why: a static instance would be torn down after Qt's own input-device list, which the QTest input events fill, and that crashes the program at exit. Separately, the QtEventSink test keeps a file-local PumpUntil template. It calls QCoreApplication::processEvents in 10 ms slices until a predicate holds or ten seconds pass, then returns the predicate's final value. Both are general Qt test utilities, so I'm moving them into a common tests/qt_support/qt_test.h. The prompter header and the event-sink test include it instead of defining their own.

The new header has to keep TestApp exactly as it is, leaked pointer and explanatory comment included. The event-sink test still builds its own QCoreApplication through App(). That stays, because it deliberately runs without a GUI application. Every caller of TestApp or PumpUntil probably needs the new include, directly or through the prompter header, so the other users still need checking. No behaviour changes, so building and running the existing tests should be enough.